Pressing Ctrl-C while a batch of texts is being embedded through the remote embedding client does nothing until every item in the batch has been embedded. With large batches or a slow remote service, the user has to wait or kill the process. A Ctrl-C should stop the batch promptly, embed no further items, and surface as a KeyboardInterrupt in Python once the call returns.

Right now embed_batch_items starts up to max_workers threads (capped at 1 << 16) in a JoinedThreads pool. Each worker claims indexes with next.fetch_add and embeds every item, even after another item has failed. If fewer threads start than asked for, the calling thread joins in and runs work itself. The block only ends when every worker has drained the whole queue and been joined. No part of this loop looks for an interrupt, so a Ctrl-C has no effect until all n items are done. I am putting a stop_point() at the top of each item, inside the existing try. That way a stop gets caught and recorded through failure like any other error, and the item is skipped. It also means failure.rethrow() later carries Stopped back to the binding, where it becomes KeyboardInterrupt.

The catch is that Python checks signals only on the main thread. So the pool workers find out about a stop only after the calling thread sees it. I am switching to StoppableThreads, using try_start and size in place of JoinedThreads and try_start_thread, and ending the block with pool.wait(). The intent is for the caller to keep polling while it waits, so it sees the stop and the workers stop with it. I still need to check exactly how StoppableThreads spreads a stop to its threads. A test should interrupt a batch on a slow endpoint and check that it raises KeyboardInterrupt, that the remaining items are not embedded, and that the vectors embedded before the stop are still cached.